The per-cell sums over CSC columns and the CSR metrics kernel always go through the parallel path, however small the input. On small matrices the threading overhead probably outweighs the work. Work should spread across threads only when the input is large enough to benefit.

Both kernels hand a lambda to the shared parallel dispatch helper, and each lambda finds its own chunk with range_of from kernel and indptr while the helper runs each chunk on a thread. The helper has no idea how much work there is, so it can only decide how many threads to use from the range length. Chunk count alone is a poor signal: CellTables runs a fixed number of chunks whatever the matrix size, and each chunk's cost depends on the nonzeros. I will pass an estimate of the total work as an extra argument. For CellTables that is num_cells * count + indices.size(), covering the per-cell accumulator arrays plus every nonzero. For MetricsCsr it is rows + data.size(). This is cheaper and more honest than having the helper guess from indptr.

The helper's signature and its threshold logic still need checking, and so does every other caller, which must pass a matching estimate. The bad-index reporting after dispatch stays the same. Tests should show that tiny inputs give the same results and still raise the same errors, and that large inputs match the serial output.